In the create-league wizard's tree of leagues and teams, users can tick and untick the league and team checkboxes directly. Clicking a league box checks or clears every team under it. The check marks should only show state set by the wizard itself, with each league's box reflecting its teams' states, rather than acting as a separate input users can toggle by hand.

`BuildUpDownTree` makes a root item per league and a child per team. Both get `Qt::ItemIsUserCheckable`, the root also gets `Qt::ItemIsAutoTristate`, and all start `Qt::Unchecked`. With user-checkable on, a click on the box toggles it. With auto-tristate on the root, toggling it pushes the state down to every team. That is the "checks or clears all its teams" behaviour the comment describes. So the tree accepts edits that probably skip whatever wizard logic is meant to decide which teams are picked.

I drop `Qt::ItemIsUserCheckable` from both roots and teams. I keep the `setCheckState` calls so the boxes still render, and I keep `Qt::ItemIsAutoTristate` so a league shows checked, partial or unchecked from its children. I also rewrite the comment to match. The code that sets team check states in code, and anything reading them through the `Qt::UserRole` handle, still needs a look to confirm it works without user edits. A test should confirm that clicking an item leaves its state unchanged. It should also check that setting some or all of a league's teams in code shows the league as partial or checked.